When the parameter frame opens with a page of sheet 1 remembered from the last run, the remembered page's button comes up pressed, but the first visit to sheet 1 still shows the range page. The pressed button and the page on screen disagree until the user clicks again. The remembered page should be the one sheet 1 first shows, matching its pressed button. A stored value that names no page of sheet 1 should give the range page with its own button pressed.

Today, when the logic is created, it reads the stored "ParameterIndex" from the "Programm" section and presses that page's button. It still leaves sheet 1's current page at kPageRange. It writes the stored index back, and sheet 2 starts on kPageProfibus. So after a restart with kPageSignals stored, CurrentPage(1) answers kPageRange while only the signals button is down. The UI shows the same fault: switch to sheet 1 and you see the range page under a different pressed button. I want the stored index to set sheet 1's first page as well, so the pressed button always names the page. I won't keep two pieces of state, one for the button and one for the page. The page should follow from the validated stored value, and the buttons should follow from the page.

The edge cases are stored values that are not pages of sheet 1. These include a negative number, a page that belongs to sheet 2 such as kPageProfibus, kPageNone, and an out-of-range number like 99. Each of these has to fall back to kPageRange with the range button pressed, not just leave every button up. The logic test should check CurrentPage(1) and the down state of every button that HasButton reports, both for the valid case and for each invalid value. Sheet 2's page and the active sheet should stay as before. A UI test should store an index, probably the extras page, start on sheet 2, and click tab 0. It should then check that only that page is visible and only its button is checked.